When the watcher switches to a new directory, it reports the initial listing before the timer that watches for changes is set up. A change that lands in that window is never reported, so the receiver can sit on a stale listing. Any change made after the first report should always lead to a new report.

In switchTo, FrameWatcher reads the listing, decides between fsevents and polling mode, and calls report on the listing straight away. Only after that does it build the weak check callback, pick the interval (remotePollInterval, or localHeartbeat for local volumes) and create timer_. report hands the listing to a receiver, which may act on it right away. Anything that changes in the directory during that time falls before the watching starts, and check will probably never notice it because nothing compares against it later.

The fix is to move report to the end of switchTo, after timer_ exists, and leave a short comment saying why the order matters. I won't re-read the directory after arming the timer, because that adds I/O for no gain. The risk I'm accepting is that a change landing between read and report gets reported twice, and a duplicate report is harmless. A test should change the directory from inside the receiver's first report callback and expect a second report.